The map editor handles each once-per-press key (Escape, selection, zoom, undo, route, test play, place) with its own "held" flag and a hand-copied release/latch dance, and the editor and the map each keep six loose sky colour floats and build the backdrop the same way. Tidy this so the keys and sky behave exactly as now, with less duplicated logic.

Today the editor class has one bool per key, and every key function repeats the same steps: clear the flag when the key is up, return if it is already set, set it, then act. Undo, test play and place also refuse while `quit != editing`, returning before the flag is set, so a press made while the leave dialog is open is left unlatched and acts once the dialog closes. I'll replace the flags with a `key_latches` struct of `press_latch` members and add `editing_press`, which returns false for a down key outside editing and otherwise asks the latch, keeping that dialog behaviour. `click_held` stays a plain bool because the left button paints every step while it is held. `init` resets with `latches = {}`, and `resume` calls `latches.escape.hold()` so the Escape that ended a match does nothing. Zoom must still refresh `zoom_timer` whenever Q or E is down, not only on the press itself.

For the sky, I'll use `sky_colours` and `fill_backdrop` shared with the map. The editor passes 0 for the right edge because it sets the far corners on every draw. `file_text` still writes the same six values in the same order. Tests should check one action per press, that a press made during the dialog fires after it closes, and that saved files come out unchanged.